The head-to-head tiebreak has no check for three teams level on points among themselves. When that happens, their goal difference in those matches should decide first, before goals scored, so the standings match the competition's rules. A test should pin down that order.

With `store::TieBreak::HeadToHead`, the existing tests cover two teams level between themselves. There, the overall goals decide, or the place is shared. Nothing checks a three-way tie, where the order of criteria inside the mini-league matters. A ranking that looked at goals scored before goal difference would still pass every current test. I still need to look at how `ComputeRanking` orders its head-to-head criteria, but the fixture itself can decide it.

I use a cycle: ARRAS beats BREST 3–0, BREST beats CAEN 4–3, CAEN beats ARRAS 1–0. With `cResult::Points{3, 0, 1}`, each team has 3 points. Between them, ARRAS has +2, CAEN 0 and BREST −2. BREST and CAEN each scored 4 goals and ARRAS scored 3, so ordering by goals scored first would put ARRAS last. Ordering by difference first gives ARRAS, CAEN, BREST, in ranks 1, 2 and 3 with 3 points each. The test should assert exactly that list, so it fails if the two criteria are swapped or if the places are shared.